The SDL clipboard hook only works once the renderer has started SDL's video subsystem. Before that, copy and paste simply fail, as in startup code or a tool that never opens a window. The clipboard should work whenever it is asked for, without depending on the renderer having run first.

Right now both SetText and GetText in CSdlClipboardHook check SDL_WasInit(SDL_INIT_VIDEO). If it returns zero they give back EClipboardResult::OpenFailed. So the hook's success depends on whether the renderer has already brought up video. The application installs the hook right after the string table loads, which is before the console exists and before StartRenderer runs. Any clipboard use in that gap fails, and so does use from code that never starts a renderer.

I'll put the check into one small helper. It returns true if video is already up, and otherwise tries SDL_InitSubSystem(SDL_INIT_VIDEO) and reports whether that returned 0. If the init fails, the hook still returns OpenFailed. I'm leaving the ASCII filtering alone. Starting video lazily here is better than requiring callers to start it. The header comment needs to say the hook starts video itself. Whether teardown needs a matching SDL_QuitSubSystem for this init still needs a look. A test should call SetText and GetText with video not yet initialised and expect a round trip instead of OpenFailed.